Resetting for the examples (dialog code 411) and switching image sets always announce that the output file is ready, even when the same file was already open and simply kept as it was. Nothing new was opened, so the announcement is misleading noise. It should appear only when a file is actually opened anew. The failure message should stay as it is today.

Right now KeepOrReopenOutputFile returns a bool, so keeping an already open, usable file under the same name looks the same as opening it afresh. In ResetForExamples the injected openOutputFile operation returns an int: 0 leads to QuestionBox(233) and anything else to InformationBox(46). CmImageSet and ReportOutputFile branch the same way. None of them can tell "kept" apart from "opened", so 233 appears in both cases. I'll return a three-state OutputFileState (openedAnew, kept, notOpened) rather than add a second flag or another bool, because every caller has to handle all three. A switch over an enum lets the compiler flag any caller I miss. OpenFreshOutputFile only ever gives openedAnew or notOpened.

In the RunDialog test fixture, outputFileResult becomes OutputFileState and defaults to openedAnew. The existing failure test sets notOpened. A new test sets kept and checks that no box appears at all and that symmetryType is still reset to 0. The example-command and output-file tests need the same enum.